The compiled-program cache keys its files only on the device name and the program text. After a driver update, or after the build options change, an old binary can still be picked up even though the same text would now compile differently. The cache key should also change when the driver or the options change, so a stale binary is never loaded. A first run should also compile less.

Today cacheFilePath takes the device name and the program text. It hashes only the text with textHash and puts the sanitised device name in front. The header comment still talks of the temp folder, but the implementation already goes through privateCachePath, which returns "" when there is no usable private folder. So a driver upgrade on the same GPU produces the same file name, and we would feed an old binary back to a new compiler. The same happens if kBuildOptions changes. I'll add a driverVersion parameter, built from CL_DRIVER_VERSION plus CL_DEVICE_VERSION, and hash driver version, build options and text together, separated by newlines. Putting the driver version in the readable part of the name instead would bring back the sanitising problem and make names longer, so the hash is the better place for it.

While I'm in the header, I'll document that useBinaryCache off means no reads and no writes. I'll also declare a private saveProgramBinary(path) so the write path is separate from loading. The name test needs the extra argument. It should still pin determinism and the change on a text edit, and it should assert that "3.1" versus "3.2" gives different paths. It should also keep checking that the path is "" when the cache folder is refused.